Exporting large tables to the comma-separated text format is slow. Every row turns into a QVariant-based string and goes to the file with its own write. Text export should keep pace with the DBF writer, and its output should stay byte-for-byte the same as today.

At the moment TextWriter::appendRow builds each line as a QString through cellText and quoted, then calls writeText for every row, so the file gets one small write per line. I'll collect complete lines in a QByteArray and write it once it reaches a buffer size of 1 MiB. That follows the same scheme the DbfWriter is getting. I'll also override appendCells so common cells are handled straight from RowView's Cell. Integers, reals, bools and date/time values are formatted into the buffer directly, and only when the column type matches. Anything else except null cells, which add nothing, falls back to row.value and the general conversion.

The edge cases need care. If a cell conversion throws partway through, the buffer has to be truncated back to where that row started, so a refused row leaves no partial line and m_rows stays unchanged. Lines still buffered must reach the file, which means finish() has to flush, and I'll add a destructor that calls finish() and swallows exceptions. The header declares writeBuffer and appendCellText to support this. For tests, I want appendCells and appendRow to produce identical output for every column type, including nulls, mismatched cell kinds and out-of-range years. I also want to check that a thrown row leaves no trace in the file, and that output larger than the buffer is complete.